The boundary follower in the tracing code reads pixel colours through the same record it appends points to. Because of that, the compiler probably reloads the record's fields on every neighbour test, which slows tracing. Boundary following should run faster and give exactly the same output.

Right now follow_boundary sweeps the eight neighbours clockwise and calls region_colour(work, ...) on each one until one matches. Appending a boundary point writes through work. That store can alias the fields region_colour reads, such as width and the pixel pointers, so the compiler probably has to reload them each time. The fill code in another file is getting the same fix: it takes a const copy of the TraceWork and does its reads through that. I'll use the same approach here. I take const TraceWork view = *work once at entry and pass &view to region_colour. The fields region_colour reads should not change while a boundary is being followed. Appending points only touches the point buffer and its count, not the pixel data or the dimensions. That still needs a check: if appending can grow the buffer and replace a pointer region_colour depends on, the copy would go stale.

I'd rather keep the copy than hoist individual fields, because region_colour stays the single way pixels are read. A test should trace several images and compare the output boundaries with the current output point for point. It should include a region that fills up the point buffer, to confirm the view is still valid after the buffer grows.